When the quarter-wave method finds the load already on the real axis, it can add the same "no line needed, d = 0" note more than once, once for each place that needs no line. The results should carry a single such note, so they read cleanly.

Today SolveQuarterWave loops over `places` and pushes a note for every place whose `Sweep` is 0, naming the place in each. When more than one place reads zero, the results get near-identical sentences that differ only in the name. The note's point is simply that no line is needed before the transformer. I could dedupe the strings or join the names into one sentence, but neither adds anything. I'd rather test the two places directly (`places[0].Sweep == 0 || places[1].Sweep == 0`) and push one shorter sentence without a place name.

Indexing 0 and 1 assumes `places` always holds exactly two entries. That probably matches how it is built above and how the `Draw` lambda iterates, but I need to confirm it before relying on it. The drawing and the "built" text are left as they are. A test should give a load on the axis and expect exactly one such note. It should also give a load off the axis and expect none.